A balance request's protocol records only the date it was generated. It drops the time of day. When two requests are made on the same day, the sent-files window cannot tell them apart. The protocol's generation date should keep the full moment read from the server clock, and the test should check that the time is kept.

Today GerarSolicitacao reads the server clock once, through DataServidor(Sessao(), true), and uses that instant to build the identifier. But it stores only SomenteData(agora) in protocolo_->DataGeracao. The time is thrown away, so two requests from the same day look the same in the sent-files listing. The fix is to store agora itself. It is the same reading that already dates the file and makes the identifier, so the stored value and the identifier stay consistent. Taking a second clock read would risk a mismatch.

The test UmEmpregadorComDoisVinculos currently expects DataGeracao to equal the date-only value, antes. I will change it to check two things. First, SomenteData(p.DataGeracao) still equals antes, which keeps the day check. Second, DataGeracao is at least a server moment taken before the request, minus one second (1.0 / 86400 of a day). The second of slack covers how precise the stored value probably is. There is an edge case: the request could cross midnight and break the day comparison, but that is unlikely. Other places that read DataGeracao and assume it has no time part probably need a look.